The built-in patches (Init, Keys, Bass) have no per-patch output trim, so they play at mismatched loudness. Give each one its own trim value, stored like any other patch field. Also, building patches from descriptions should not rely on the Init global already existing, because the factory table and other code may create patches at any point during start-up.

Right now mkPatch starts from toJson(INIT_PATCH) and overlays the description onto it. INIT_PATCH is a global built from INIT_TEXT. If mkPatch runs while another global is being initialised, for example while the factory table is built, INIT_PATCH may not be constructed yet. That is a static-initialisation-order problem. Once each built-in starts carrying its own "trim", an empty or half-built base patch would leak wrong defaults into every patch made from it. So I make the base a function-local static, toJson(makeInitPatch()). It is built on first use and then reused, so mkPatch no longer depends on the order of globals. I keep copying it into p as before. I rule out an unconditional makeInitPatch() call on every mkPatch, since it costs a parse each time for no gain.

I add "trim" to INIT_TEXT at 4, KEYS_TEXT at 2 and BASS_TEXT at -14.5. The serialisation code and normalizePatch probably also need to read, write and clamp trim, and I need to check that. Tests should check that each built-in reports its trim, and that a description without "trim" inherits Init's value.